The helper that overrides a timing setting for one test lives only in the serial-port test helpers, and it restores a value the caller supplies rather than the one that was set before. Other tests, such as the TCP send-limit tests, need this too.

Today the serial test helper header defines its own ScopedTiming. It takes a const char* name, sets the timing through Settings::get().setTimingMs, and in its destructor writes back whatever restoreMs the caller passed. If an earlier override or configuration had set a different value, that value is lost. The TCP tests now need the same kind of override for the send limit, and copying the class would give two drifting versions. So I am moving it into the shared support code as its own header. The new one takes a std::string name and reads the current value with timingMs(name, defaultMs) before overriding it, so the destructor restores exactly that.

With the class gone here, this header no longer needs platform/Settings.h, and probably not <cstdint> either. The serial tests that use ScopedTiming still need a look so they include the new header. Their third argument now means the default used when reading the old value, not the value to restore. A test should pin down that the earlier value comes back after the scope ends.